Qt's built-in texts, such as the standard buttons of message boxes and file dialogs, stay in English even when the operator runs the program with a non-English language table like "lang_hun". The program should show Qt's own texts in the language of the chosen table. If the table's language is not one Qt knows, they should stay in English.

The translation helpers here only push a CLanguageTable's keys onto windows and menus. Nothing tells Qt which language the operator chose, so Qt's own texts stay in English. The table's name carries the language as "lang_" followed by a three-letter code, for example "lang_hun" or "lang_ger". I want a small function that maps that name to a QLocale, which a caller can then hand to whatever installs Qt's translations. The mapping uses QLocale::codeToLanguage instead of a hand-made lookup table. Accepting both ISO639Part2 and Part3 covers the bibliographic forms ("ger") as well as the terminological ones ("deu").

The code is lowercased first, so "lang_HUN" still maps to Hungarian. A name without the prefix, an empty name, or a code Qt maps to AnyLanguage falls back to English. A test should check each of these cases, plus "lang_eng". The header needs QLocale and string_view.